The two order-dialog scenarios, the stop/condition-order one and the transfer/parameters/statistics one, are disabled today. All scenarios in the process share one run tree, and these two leave trades, stops, condition orders, transfers and trading settings in the account. After either of them, the trading-panel scenario's login stops at the transfer-limit query instead of reaching the statement page. A scenario should be able to ask for a fresh run tree of its own, laid as the run command lays it, so its changes never reach the others. Then both scenarios can run with the rest again.

Right now `Session::Start` lays a single tree at `folder_.Host("")` and keeps it for the life of the process. `Session::Get` only restarts the simulator when the control port, market time, pace, push rate or wall start differ. Nothing ever gives a scenario a clean account. Disabling the scenarios was a workaround, and the cost was losing their coverage. I want an opt-in `ownTree` option in SessionOptions.

Each such request gets a new folder under the shared root, named "own-" plus a counter held in `ownTrees_`. It is laid fresh every time, so two own-tree scenarios in a row never see each other's state either. The shared tree moves into `sharedTree_` and is laid lazily the first time some scenario uses it, tracked by `sharedLaid_`. The reason is that a process whose first scenario wants its own tree should not pay for laying the shared one. The choosing logic goes in one helper, `ChooseTree`, called from both `Start` and `Get`. The Xvfb log still goes under the shared root.

Switching trees must also restart the simulator. My guess is that the tree's server list names the simulator's ports, so a freshly laid tree would not match the running one. The helper therefore reports whether the tree changed, and `Get` adds that to its restart condition. Going back from an own tree to the shared tree also counts as a change. Because the first-start branch now returns early, `Get` never calls the helper twice on a new session.

The order-dialog fixture sets `ownTree`, and the `DISABLED_` prefixes come off. With the two scenarios back in the full run, the proof is that the trading-panel scenario reaches the statement page again after them.